A grid cell accepts any finite number, but cells are saved in the data file's units (depths in feet ×12, unit weights ×1728) or may be switched to other units. A huge finite entry like -1E308 then overflows and is silently saved as 0. Such entries should be refused with the overflow message instead.

TGridTable::SetText evaluates the entry and refuses it only when the value cast to double is not finite, reporting "floating point overflow". A value such as -1E308 passes that check. It is finite here, but once multiplied by 12 or 1728 for saving or for a unit switch it leaves the range of a double and ends up written as 0. The user loses data without any warning. I could check at each conversion point, but the cell does not know which factor its column uses. A single fixed bound on the magnitude is simpler, and 1e300 leaves far more headroom than any factor in play. So I add a check of fabs(*v) against that bound next to the isfinite test and reuse the same message.

Reading old files needs a matching guard. Depths in the oldest English layout are in feet and get saved in inches. The reader should refuse a depth that would not fit after ×12, and it should apply that to the accumulated layer bottom as well. Tests should pin down that -1E308 gives the overflow message, that 1E300 is still accepted, and that an oversized old-layout depth is refused at the right line and item.